The shared -1 sentinel for "this list has no selection" is named `kNone`. That name is vague next to `kNoRacecourse` and the local `none` string in `RunEntry::build`. It should get a name that clearly means "no item picked in a list", with the value and behaviour unchanged.

The sentinel is declared beside `kYearItems` with the comment "a list without a selection". It appears in several places: `RunChoices` (finish, month, year), `RunEntry::selected`, `yearIndexOf`, `takePlaceAndDate`, `fromRun`, the constructor's month fallback, `chakuText`, `kaisaiText`, `build`, and `TInUmaForm::refresh`. In `build`, a `kNone` comparison sits right next to a local called `none` that holds the no-data going text. Nearby there is also `kNoRacecourse`, which is a different "nothing" for `course`. A reader can easily mix these up. Renaming the constant to say "no pick" keeps -1 and every comparison exactly as they are.

I rule out keeping `kNone` as an alias, because two names for one value would make things worse. I also skip switching the fields to `std::optional`. That would touch every field and the row mapping in `refresh`, which already treats the sentinel specially by clearing the selection and setting the current row to -1. Once the old name is gone, every use has to move, including the tests and the header comments, and the rest of the project still needs a search for any stray `kNone`. The tests should keep the same assertions, such as `yearIndexOf(95, 2005)` and `yearIndexOf(6, 2005)` giving the sentinel and the Kyori2 selection staying unpicked, only spelled with the new name.